After a large request or a large WebSocket message, the service gives its freed memory back to the system right away: straight after the request ends, or a fraction of a second after a large message is released. When large requests or messages come one after another, each one has to fault all that memory back in, and the trimming can even run between or during work. Memory should still come back to the system, but only once the program has had nothing to do for a moment.

Today MessageBudget::release lowers the held count and, for a release of at least 1 MiB, starts a 200 ms single-shot trimTimer that calls malloc_trim(0). The HTTP connection handler separately calls malloc_trim(0) after dropping any request whose body is at least 1 MiB. Neither path knows whether other work is under way. So a burst of large messages or requests gives memory back between them and then takes it all again. Giving each its own timer or threshold is the pattern that caused this, so I am moving the decision into one shared memory-release header. It has a single large-request threshold (still 1 MiB) and a shared idle delay, and it tracks requests in flight through requestStarted and requestFinished. It trims only after no request has run for kIdleBeforeTrimMs.

In this file I drop the malloc.h include, the local constant, trimTimer and its setup from the constructor, and the timer member in the header. release then calls releaseWhenIdle for releases at or above kLargeRequestBytes. That is fine because release runs on the event loop's thread, which is where that call must come from. The header promises that nothing happens unless prepareRelease is called once at start, so startup code probably needs a look to make sure it replaces the old keepTrimThresholdFixed call. A test should check two things. A release just below the threshold schedules nothing. Back-to-back large releases, or a release while a request is in flight, trim only once the idle period has fully passed.